The File menu needs a fleet status entry that opens a read-only page showing the state of the fleet. Users at the Flight Line privilege level should be able to open it as well. Choosing the entry again while the page is already open must bring up that same page, not a second copy. This lets line crews check fleet health without a higher login.

Today BRIXWindow::Event passes codes from MainEvent::ShowMainMenu up to MainEvent::ReleaseNotes on to Dispatch, skipping 10021 and 10022, which belong to the toolkit. A new MainEvent::FleetStatus code would therefore be dropped unless that upper bound grows. I'll move the bound up to FleetStatus and give Dispatch a case for it that calls health::FleetStatusWindow::Open(). I'm not adding a privilege check, because the page only reads data. Giving the window a static Open/Find pair keeps the "single instance" rule inside the window. The other choice is for the main window to hold a pointer, but then every caller would have to repeat that bookkeeping. I still need to confirm that FleetStatus is numbered right after ReleaseNotes, or at least that nothing unrelated falls inside the widened range. I also need to check that the menu item id PUI_FILE_FLEET_STATUS is defined and is not hidden at Flight Line.

The test opens the main window and asserts that the privilege level is kLevelFlightLine. It then chooses the menu item twice and expects Find() to return a visible window. It counts FleetStatusWindow instances among QApplication::topLevelWidgets() and requires exactly one. It holds the page through a QPointer and deletes it at the end, so no window is left behind to affect later tests.